Two things in the UI layer are not good enough yet. First, a controller presented with the popover style should appear as a real popover on tablets: a box whose arrow points at its source view or source rectangle. On phones it should stay an ordinary full-width sheet. Tapping outside the popover should close it. Second, the mail composer sheet must send what the user actually typed: the edited recipients, subject and body. Once sending has begun, the fields must stop changing the message. Both behaviours need tests that go through the rendered UI, not the controller's setters.

Today the tablet popover test only checks three things: one sheet is up, the style is `ModalPresentationStyle::popover`, and the source view is the window. Nothing says where the popover is drawn, so it could just as well be a plain sheet. The test host also cannot touch text input. `Element::text()` returns a string only for Text nodes, and `findText` matches only Text, so a field's contents are invisible to the tests. As a result I cannot show that the mail composer's To, Subject and body fields feed the message that is sent.

The supporting pieces belong in the host and the test host, not in the tests. The host gets a popover presentation: a bordered box whose arrow points at an anchor rectangle in window points, placed below the anchor when there is room and above it otherwise. A tap outside or Escape closes it. The test host gets the means to drive text fields and popovers: find every field, type at the caret, press an editing key, report the top popover, and tap at a raw point. I also make `findText` and `Element::text()` treat a field's contents as its shown text. That lets the mail test locate the To field by the address already in it.

For the popover test I loop over the pad and phone idioms, with the source view set to the window and a source rectangle of {300, 400, 60, 40}. I check that the completion runs exactly once. On pad, the last entry in `presentations()` must be a popover, with its arrow tip at (330, 440) under the middle of the rectangle and its frame top at 452, so it sits below. I also check that "Save a Copy" is visible, then close the popover by tapping at {20, 1150}, a point outside it. On phone, the frame width must equal `kPhoneSize.width`, and `dismissSheet` closes it. In both cases the cleanup must be complete: no sheets left, no `presentedViewController`, and `isBeingShown()` false.

The existing tablet test sets no source rectangle, so the anchor is probably the window itself at the top-left. In that edge case the arrow tip should sit at y ≈ 0 and the frame should be pushed as near the corner as the window allows, which I pin with x ≤ 10.5.

The mail test is about the path from keystrokes to the file written to the outbox, which I redirect with `-MailOutboxDirectory` under the test home. It types into three fields:
- Subject: I focus it with an empty `typeText`, then press backspace 80 times, which should clear it since backspace removes whole code points. Then I type a subject with guillemets, an umlaut and a check mark, which forces UTF-8 header encoding.
- To: typing into an unfocused field appends at its end, so adding ", second@tavo.example" should split into two recipients.
- Body: I append "Ada\nSound: door". The body probably already ends with the "Person (e.g. Tavo Vastrow) : " prompt, so the file should contain that line completed with Ada.

Before sending, `subject()` and `toRecipients()` must already reflect the edits. After sending, I assert the following:
- Exactly one file is written.
- The To header lists both addresses.
- The old "Sound Request" subject is gone.
- The subject header is an `=?UTF-8?` encoded-word.
- The body carries both typed lines.

Finally, the freeze after sending. I pump once, then typing "late" into the subject must return false, and the subject must not change. That shows the fields are disabled once sending starts, not just ignored later when the message is built.